When a local `tarn batch` (not run through Slurm) gets Ctrl-C or SIGTERM while the graph is still being checked, before any run starts, it is killed outright. It should stop the same orderly way it does during runs, with each run's state recorded.

In batchCommand, the command line is parsed into flags and positional arguments, and then the graph checks and engine choice follow. Signal handling for the local engine probably takes effect only later, once runs begin. Until then SIGINT and SIGTERM keep their default action, so an interrupt during validation kills the process and leaves no record of the runs' states. That is inconsistent with an interrupt during the runs themselves.

I will block SIGINT and SIGTERM with sigprocmask right after argument parsing, whenever slurm is not set. A blocked signal stays pending, so the local engine's existing handling should pick it up once it starts waiting on signals. I still need to check how it does that, perhaps with sigwait or a signalfd, and that it does not reset the mask itself. Installing a handler early instead would mean a second place that reacts to interrupts. The Slurm path stays as it is, because the scheduler manages signals there. The mask is also inherited across exec, so I must confirm that child runs unblock these signals before they start. This change also masks the --status path, which needs a look. A test should send SIGINT during validation and check that the batch stops in order with each run's state written.